When levelsim is given a level path that cannot be opened, is not a regular file, has the wrong size, or is cut short, it still plays the scripted events on an empty board. A "check" can then pass against nothing. The tool should refuse such a level, say plainly what is wrong with it, and exit with an error status.

Today main parses the event script, sets up the CueLog, builds a session::Session over the level's parent folder, and calls Start with the path. Nothing reads the level first. If the file is missing, is a directory, or is a truncated or oversized blob, the session probably comes up with an empty board. The events then report on that board, and a check that expects emptiness comes out right. The program never checks the input it was given.

I'll call level::ReadLevel on the path before the CueLog and session are built. It returns either a Level or a ReadProblem. On a problem, I print the path and a short phrase for that problem to stderr, then return 2. Each problem gets its own phrase: CannotOpen, NotAFile, WrongSize, WordPastTheEnd and ReadFailed. There is also a fallback phrase in case the switch falls through. I don't pass the read Level into the session, because Start takes a path and still does its own loading. That means the file is read twice, which is acceptable for a tool. Tests should cover a missing path, a directory, a wrong-size file, and a file whose word runs past the end. Each should exit with 2 and the matching message, and a valid level should still play.